A class file whose field reference names itself as its own class makes the class-reference reader follow that reference forever until it crashes. Such input should instead be rejected with an ordinary error, so one malformed file cannot take the whole process down.

Today ClassAt returns the Class constant's name directly, but for a Fieldref, Methodref or InterfaceMethodref it calls itself on constant.first. A reference whose class index points back at itself, such as Fieldref #1.#1, therefore recurses without end. A chain of references pointing at each other does the same. I could add a depth limit or a visited set, but the class file format requires a reference's class index to be a Class constant. So I look exactly one step: for a reference, take its class index, otherwise the index itself. I bounds-check that index, require the kClass tag there, and return empty for anything else. No recursion remains. The comment on ClassAt should say that a reference pointing at a reference, or at itself, names nothing.

The test builds the smallest such file: magic, version 45.0, a pool holding only Fieldref #1.#1, this_class #1, no superclass, and no interfaces, fields or methods. It expects ReadClassReferences to throw std::runtime_error. That relies on the reader rejecting a this_class that names nothing. I probably need to confirm that path throws rather than passing back an empty name. The test file also needs the ClassReferences header.